Several tests in the surface test suite build the same kind of source image by hand: a small RGB32 picture filled white with one or two black pixels placed at chosen coordinates. Each test repeats four or five lines of setup that differ only in size and pixel positions, which makes the tests noisier to read and easier to get wrong when a new case is added. I want that setup expressed once, so each test states its picture as size plus black points in a single line, with no change to what the tests check.

Right now stretchSamplesNearestNeighbour, stretchKeepsRowsThatDifferInOnePixel and the two-steps-versus-one-pass comparison test each construct a QImage in Format_RGB32, call fill(Qt::white), then call setPixel with qRgb(0, 0, 0) once per black point. The sizes are 4×1 and 5×4 and the points vary, but the pattern is identical. What matters in each test is only the size and where the black pixels sit, and that gets buried in boilerplate.

I'll add a small free helper near the other file-level helpers such as rowString and onlyColour. It takes a QSize and an std::initializer_list<QPoint>, fills white, blacks out each point and returns the image. An initializer list suits this because every caller passes a short literal set of points, and brace syntax like {4, 1} and {{0, 0}, {3, 0}} reads almost the same as the geometry. It also handles points built from a fetched variable, as in {{column, 1}, {column, 3}}, because QPoint's constructor takes ints. I prefer returning the image by value and binding it to a const local over a helper that mutates an image passed in. The tests never change the source after building it, so const records that, and returning by value keeps each call to one line. I'll leave the blue 3×3 background image alone. It has no black pixels and only one user, so the helper wouldn't fit it well.

The pixel format, fill colour and black value stay exactly as they are, so the images the tests feed to PaintPicture don't change. The existing assertions therefore stay the checks on correctness, and no new test is needed. The helper just has to produce byte-identical input, so the tests should pass unchanged. The file probably needs initializer_list available, and Qt headers likely already bring it in.